The platform layer has two separate ways of asking the user something. One is a yes/no question with two buttons; the other is a many-answer question used only before closing a window with work not yet kept. Any other question with three or more choices has no place to go. There is also no way to let the user pick a folder. What's wanted is one question facility for any number of answers, plus a folder picker, both usable from tests through the fake platform.

Today `Platform` has `askQuestion`, which returns a bool for accept or reject and makes reject the default and escape button. It also has `askBeforeClosing`, which returns an index, always uses the title "提醒", and treats the last answer as the one that changes nothing. These two overlap. I'll fold them into a single `askQuestion(parent, text, title, answers)` that returns the index of the chosen answer. The rule stays the same: the last answer is the default button and is also what Escape or closing the box gives, so Enter alone never says yes. The free `question()` helper keeps its bool signature by passing {accept, reject} and checking for index 0. I'll also add `askFolder`, which is a thin wrapper over `QFileDialog::getExistingDirectory` and returns empty on cancel.

In `FakePlatform`, I'll replace `answers`, `closeQuestions` and `closeAnswers`. Each question will be recorded with its text, title and answers. Scripted answers become the button texts in `questionAnswers` rather than indexes, so tests read better. When no scripted answers are left, the fake returns index 0. Tests that aren't about the question then behave like a user who says yes. This is the opposite of the old bool fake, which declined once its answers ran out, so existing tests that relied on that need a look. A scripted text that matches no button should fail loudly with `qFatal` instead of quietly picking something. `askFolder` in the fake records each start folder and hands out `folderAnswers`, where empty means cancel.

Callers of `askBeforeClosing` and of `askQuestion` on the platform need to move to the new call. The close question probably needs its old title passed explicitly. Tests should pin down three things: the index returned for a named answer, the fallback to 0, and the fatal error on an unknown answer.